The SDK station window only shows a still wait panel during a pass, while the main station window animates it. Both windows should show the same moving wait animation while a pass waits and hide it afterward, without each window carrying its own copy of the drawing code.

Today TMainForm owns the wait animation itself. SetUpWaitPanel paints the gradient pixmap into Image1 and installs an event filter on PaintBox1. A TMyThread posts kWmWaitFrame, and DrawWaitFrame copies its X into waitX_ and repaints. kWmWaitEnded hides the panel and resets waitThread_. The SDK window cannot reuse any of this: its EndWait hides the panel and then redraws the rows. I'll move the pixmap, the thread, the frame and end handlers and the paint filter into one object. It takes the panel, paint box, image and queue, and offers Start and Stop. Both forms then hold a unique_ptr to it; in the station form it replaces waitThread_ and waitX_.

The thread posts to the queue, so each destructor has to reset the panel before queue_->Close(). In the SDK header the member also belongs after queue_. The station form's eventFilter keeps only the status-panel case. A test should pin down that the panel is shown while RunActive during a pass and hidden once the pass ends.